The Title and Chapter rows that appear in the summary area for DVD sources are built in a different file and in a different way from the Audio row. They hand-copy its caption styling, colours and geometry. The three rows look the same today, but any tweak to row appearance has to be made in two places, and the copies will drift apart. All three choice rows in the summary area should be built the same way, next to each other. Their captions, object names, tooltips and start-hidden behaviour should stay exactly as they are now.

Right now BuildSummaryArea builds the "Audio:" row inline. It calls MakeRow, then creates a QComboBox at ValueLeft with width ValueWidth, sets the object name and tooltip, and hides the panel. Then it calls BuildDvdRows, which lives in another file. BuildDvdRows uses a lambda that creates a TSkinPanel by hand and repeats the row look itself: SkinRowColor, mouse tracking, a bold right-aligned label in #2F4FB8 that lets mouse events through, and a combo at the literal 84, 1, 172, 20. That lambda is a copy of MakeRow plus the audio combo setup. Its hard-coded numbers only match ValueLeft and ValueWidth by coincidence, so a change to one will silently miss the other.

I'll add one helper, MakeChoiceRow, next to MakeRow. It takes the group, the caption, a reference to the combo pointer, the object name and the tooltip. It builds the row with MakeRow at top 0 and height 22, puts the combo inside, hides the row and returns it. Top 0 is fine here because LayoutSummaryRows places whichever rows are shown under "File Size:". The comment on the helper will say that, and the Audio row's fixed top of 270 goes away. I should still check that LayoutSummaryRows sets the audio row's position and doesn't rely on the old 270. Then Audio, Title and Chapter all go through this helper, with the same captions, names and tooltip text as today. BuildDvdRows is deleted, along with the skin_style and QLabel includes that only it used. Its declaration in the header has to go too.

What a test should check: TitleBox, ChapterBox and AudioTrackBox still exist with their object names, all three panels start hidden, and all three combos share the same geometry, with ValueLeft as x and ValueWidth as width. Lookups by object name elsewhere should keep working unchanged.